Staff can manage question banks through the admin API, but there is no way to schedule exams over HTTP. Staff need to create, list, edit, toggle, delete exams, manage tokens, view stats and create remedial exams. Officers also need to view the exam list.

The router header declares NewRouter, which takes handlers for health, banks and users, a static site, and an access guard. No exam handler reaches the router, so the exam usecase can never be exposed. The route table has access masks: P for public and T for staff. Listing exams also has to be open to officers, so that route uses kStaff | kOfficer while every write stays staff-only. I am adding a shared_ptr<ExamHandler> parameter right after banks and including exam_handler.hpp in the header. I chose this over reaching the exam logic through BankHandler because it keeps one handler per area, matching the pattern already in place.

Every caller of NewRouter has to change with it. In main that means building exam_uc from exam_repo, bank_repo and user_repo, then exam_handler from exam_uc and settings_uc, and passing it in order. Other callers, probably tests, still need a look. The route "/api/admin/exams/create-remedial" is a POST, as is "/api/admin/exams/{id}/regenerate-token". Whether the literal path wins over a {id} template depends on how the router matches, and that still needs checking. Tests should confirm that officers can list but not write, and that create-remedial reaches CreateRemedialExam.